The update and notice checks read the update mailbox, and that read has to happen off the user-interface thread so the window does not freeze. Once it is off the UI thread, the result needs a way back onto it. The program also has no way to close its own window, for example when an update requires quitting. The scripted desktop used by tests and the command line must support both of these, and tests must be able to wait for and control the handed-back work deterministically.

The Desktop interface is gaining two operations. closeMainWindow closes the main window and ends the program. postToUiThread runs work on the UI thread after the current handler finishes, and it may be called from any thread. On the Qt side this is a queued invokeMethod, so the scripted desktop needs its own version. For closeMainWindow I only count the calls in closeRequests, the same way it already records opened paths and focus requests. For posting, running the work immediately would be wrong: it would run inside the caller's handler, possibly on a worker thread, and tests would stop reflecting the real ordering. Instead I queue the work and let the test drain it. runPosted runs items in FIFO order, including anything posted while it runs, and returns the count. waitForPosted blocks on a condition variable until something arrives or the time limit passes. runPostedUntil loops over those two until a predicate holds, with a 20-second default limit.

Workers will post from other threads, so the queue needs a mutex. Each item is popped under the lock and run outside it, so that work which posts more work does not deadlock. Tests reset by assigning a fresh ScriptedDesktop, and a mutex and condition variable cannot be moved. I therefore keep them in a shared_ptr. Tests should cover ordering, nested posting, and the timeout returning false.